The PDF printing test can still skip its final check. When the metafile player renders nothing, it skips instead of confirming that the form template appears in the PDF. The player now draws, so the test should always require the template to show up in the rendered first page. A blank template should fail the test rather than pass quietly.

At the moment, pdfHoldsTextsWhereTheGridPutsThem checks the texts and the raster image size. After that it calls playerDraws, which paints input.picture onto a 210×297 white QImage and scans every pixel for non-white. If it finds none, the test calls QSKIP, so the inkShare(pdf, dir.path()) > 0.005 assertion only runs when the player produces ink. The helper's own comment says it was there because the player might still be a stub. That allowance is now a liability: a regression that makes wmf::Metafile::draw paint nothing would show up as a skip, not a failure.

I'll delete the helper and the skip, so the ink-share assertion always runs. I don't want to keep the helper and turn it into a QVERIFY of its own. That would check the player against an offscreen image instead of the PDF output that matters, and inkShare already measures the real rendering. Once the helper is gone, the QImage/QPainter includes may no longer be needed, which I should check. The test then pins down that the first page holds more than 0.5% ink, beyond what the texts contribute.